The desk application has level and filter windows, but the window set never registers them. Users cannot open them alongside the other Velto windows. Both should be created with the rest of the set so they are available like the existing views.

Right now the WindowSet constructor calls add<>() for a fixed list of views, including VeltorspView, VeltooffView and VeltovoView. Anything missing from that list is never instantiated, so it is unreachable. The level view (VeltolevView) and the filter view (VeltofltView) are probably already written in their own headers. They need to join the set. The simplest fit is to include their headers next to the other veltoXXX_view includes, keeping the alphabetical order, and add two more add<>() calls in the constructor. Building them in some separate place would break the one-list pattern the constructor already uses.

I append the two calls after VeltovoView. Registration order probably sets the default stacking or menu order, so placing them last leaves the existing windows where they are. I should still check that each view's constructor has the signature add<>() expects and that any window IDs or names don't clash with existing ones. A test should build a WindowSet and confirm both new views exist and can be opened.